The output test suite copies the same helpers into several test files: the program folder lookup from APX_HOME, the by-hand flight and compute runs, and the "noise completed" exit code. One copy takes flight's words as a list and another hard-codes "F SCEN1 CASE1". The copies can drift apart. Each test that drives the engines should share one definition with one calling form.

Right now this shared helper file offers SysDbf, which reads APX_HOME and falls back to ".". At least two test files keep their own BinDir and their own RunCompute, and each also defines kNoiseCompleted = 36. Their RunFlight versions differ. One takes a word list where the run kind comes first and the study names follow, and it inserts the bin and study folders after the first word. The other hard-codes the F/SCEN1/CASE1 call. I'm moving BinDir, RunFlight and RunCompute into this file and putting them in the outputtest namespace. I'm declaring them in the header, along with kNoiseCompleted as an inline constexpr so no file carries its own copy. SysDbf will then call BinDir, so APX_HOME is read in one place only. I'm keeping the word-list form of RunFlight because it covers the hard-coded case. This file now needs the start-token and process headers.

Every caller has to drop its local copies, or the names will be ambiguous or redefined. The caller with the hard-coded version switches to RunFlight({"F", "SCEN1", "CASE1"}, study). After that, the existing demo-run tests should still build and pass, with compute returning kNoiseCompleted and writing zontra.grd.